The VSP-30T panel's jog handler carries its own copy of the whole jog routine. That routine requires a cursor speed option, checks machine status against the gate, reads the current Z position, clamps the target to the travel limit and moves. The other machine panels jog the same way, so the copies drift and their messages can diverge. The firmware browse filter is also an inline literal. I want the VSP-30T to jog, and to browse for firmware, exactly as it does today, but through one shared definition that all panels use.

Today `CVSP30TPanelDlg::Jog` does everything inline. It maps the Low/High radio to a step with `JogStepFor(JogAxisKind::Vsp30tZ, radio)` and shows "Select Cursor Speed Option" when there is no step. It returns true without acting when `ReadMachineStatus` fails, and false when `JogAllowed(kVsp30tJogGate, ...)` refuses. It reads Z through `WithController` and `getCurrentPosition(VSP30TForm{})`, clamps with `JogTarget` against `kVsp30tTravel`, and moves with `moveTo`. On failure it shows "Failed to get current pos" or "Failed to move". Only the step kind, the gate, the travel limit and the two controller calls are specific to this panel. The rest is generic sequencing that the other panels probably repeat.

So I'll hand the panel's specifics to the shared `RunJog` helper as a `JogRequest`. The request holds the optional step, the no-step text, the gate, the limit, a `read` lambda filling the position and a `move` lambda taking target and speed. I prefer this to a virtual hook on a panel base class. The panels differ only in data and two controller calls, and lambdas keep those right at the call site. `RunJog` has to keep every return value and message exactly. The easy one to miss is that a failed status read still returns true. The speed is cast to `uint16_t` inside the helper, where the old code cast it at the call. `gate` is held by reference, which is fine because `kVsp30tJogGate` is a constant that outlives the call.

The browse handler should use the shared firmware filter constant, whose text is the same "rfw (*.rfw)". I'll need to check which other panels should move onto `RunJog` too. A test should fake the read and move calls. It should pin down the message and false result when no step is chosen, true when the status read fails, false on a gate refusal, and both failure messages. It should also check that the move gets the clamped target and the step speed.